Painting is slower than it should be wherever rounded shapes and pictures appear. Every rounded rectangle or ring rebuilds its four anti-aliased corner bitmaps from scratch on each paint and pushes them through GDI+. Every picture part, even one shown at exactly its own size, also goes through GDI+ image drawing. And when a nine-slice picture is stretched, its corners are resampled bicubically although they are not scaled, so they can come out soft. Painting should be cheaper, results should match what we draw today, and unscaled parts should stay pixel-exact, all within the current clip.

Today `roundShape` fills the straight edges, asks `roundCornerMask` once for the coverage mask, and then goes through the four corners. It allocates a c-by-c `Gdiplus::Bitmap`, locks it, writes premultiplied pixels mirrored for the right and bottom corners, and calls `DrawImage` with nearest-neighbour interpolation. All of that happens on every paint, for every rounded shape, even though the output depends only on c, radius, ring and colour. `drawImage` likewise hands every part to `graphics_.DrawImage`. It picks the interpolation mode once, by comparing the whole destination to the whole source. So for a stretched nine-slice picture, the corner parts, which keep their size, still get `HighQualityBicubic`.

I'll cache the corner artwork in the image cache. It becomes a single 2c-by-2c premultiplied square keyed on (c, radius, ring, argb), with the four quadrants already mirrored. Each corner then becomes a sub-rectangle of one bitmap instead of four fresh allocations. The mirroring has to come out the same as before. For a right-hand corner pixel x, the old code read mask column c-1-x. In the square that pixel sits at x+c, and 2c-1-(x+c) gives the same column. The same holds for rows. `ImageCache::clear` must drop these squares along with the entries.

For drawing I'd rather not keep routing unscaled work through GDI+. The window already paints text with GDI on the same off-screen bitmap, so a same-size alpha blend through the device context is the natural path. I'll add a private `blit` that flushes `graphics_` so earlier GDI+ drawing lands first, then takes the HDC, blends, and releases it. GDI does not see the GDI+ clip, so I pass the top of `clips_` explicitly, or nothing when the stack is empty. If `dc_` is missing or the HDC can't be had, the caller falls back to drawing the same bitmap through `graphics_`. The corner code therefore always draws something.

For pictures, the cache needs to expose readable pixels. That means loading files as `Gdiplus::Bitmap` rather than plain `Image`, and letting `Picture` carry its entry. Pixel extraction should be tried once per entry, with the result remembered even when it fails. Multi-frame images are excluded, because the shown frame changes and a single pixel snapshot would be stale. In `drawImage` I'll move the same-size test into the per-part lambda. Parts at their own size are blitted from the cached pixels when possible. Everything else, including every part when there is no `dc_` or no pixels, goes through `DrawImage`. The interpolation mode is now set per part, just before that call, which also fixes the soft corners of stretched nine-slices.

There are edge cases to watch. A null square means the 2c-square bitmap could not be allocated, and then the corners are skipped, as the old `LockBits` failure did. Large pictures scaled for DPI use the double-size entry, and the pixels follow whichever entry was chosen. The corner cache grows with each distinct colour and size. It is probably bounded in practice by the theme's palette, but I should check that assumption. The header comment should now say GDI handles pictures at their own size as well as text.

Tests should pin down a few things. Corner pixels must match the old per-corner output in all four quadrants. Nothing may be drawn outside an active clip on the GDI path. A stretched nine-slice must keep its corners byte-identical to the source. Animated images and painters without a device context must still render through the GDI+ fallback. Repeated paints should reuse the cached square and the cached pixels instead of rebuilding them.